The short form for declaring a runtime class record, `RuntimeClassRecord{name, &Parent::classRecord, factory}`, only accepts a factory whose declared return type is exactly `BasicLink*` or `RPC*`. A plain function such as one returning `ContextBlender*` is rejected, so people have to write a wrapper that returns the base type. The short form should take null or any function returning a pointer to an object-family or remote-call-family class. The record should still create instances correctly, with `createObject` or `createCall` as appropriate, and with the same registration behaviour as today.

Right now the record has one constructor for `ObjectFactory` (`BasicLink* (*)()`), one for `CallFactory` (`RPC* (*)()`), and one for `std::nullptr_t`. It stores the factory in either `objectFactory` or `callFactory`. `hasFactory`, `createObject` and `createCall` read those two members directly. A function pointer returning `ContextBlender*` does not convert to `BasicLink* (*)()`, even though the pointee types do, so overload resolution fails and the short form rejects it.

I'll replace the two typed constructors with a template that takes `T* (*)()`. The record cannot keep the pointer under its real type, and calling it through a cast to `BasicLink* (*)()` would be undefined. It would also skip any pointer adjustment the upcast needs. So I'll store the pointer erased as `void (*)()` and pair it with a typed invoker, `objectFrom<T>` or `callFrom<T>`. The invoker casts back to `T* (*)()`, calls it, and converts the result to `BasicLink*` or `RPC*` the ordinary way. `makeObject` or `makeCall` holds whichever one applies, chosen with `if constexpr` on `std::is_base_of_v<BasicLink, T>`. I considered a capturing wrapper or `std::function`, but both make the record heavier. Two plain function pointers are enough. If T is neither kind, `callFrom<T>` fails to compile because `T*` does not convert to `RPC*`, which is the check I want.

The template lives in the header, and there `RuntimeClassManager` is only forward-declared, so it cannot call `RuntimeClassManager::getInstance()`. I'll add a private static `defaultManager()`, defined in the source file, and delegate to the manager-taking constructor with two null factories. After that the body fills in `factory` and the invoker. The manager-taking constructor keeps its `ObjectFactory`/`CallFactory` parameters. It now routes them through `objectFrom<BasicLink>` or `callFrom<RPC>`, so test registries behave as before. `hasFactory` becomes a test of `factory` against null. `createObject` and `createCall` return null when their invoker is unset.

On edge cases: a literal `nullptr` cannot deduce T, so it still selects the `std::nullptr_t` overload, and the record gets no factory and no invoker. Copy-list-initialisation like `= {name, parent, nullptr}` has to keep working, so the `std::nullptr_t` constructor must not be explicit. An object-family record must return null from `createCall`, and a call-family record from `createObject`. Probably `create<T>()` goes through `createObject`/`createCall`, but its body still needs a look to confirm it doesn't read the old members. Any other code that touches `objectFactory` or `callFactory` needs updating too.

The test should declare a record with a factory returning `ContextBlender*` under `Context`, plus one with `nullptr` using the `=` form. It should check that both register, that the typed record is found by name, and that `create<Context>()` yields an object whose `getClass()` is `ContextBlender::classRecord`. It should also check that `createCall` on the typed record is null, and that the null record reports no factory and creates nothing. Finally, the record count should return to its starting value once both records go out of scope.